A saved project reopened in the studio loses the edges the person had marked. Its objects carry those marks as edge-selection tags, but the session starts with no edits. The marks should come back with the model, so that rerunning the project uses them again.

Right now `writeMarks` puts a run's marks onto the model's markable objects as edge-selection tags named by `kTagNames`. Nothing reads those tags back. When a project (or a scene whose edges were marked before) is opened, the marks sit in the document, but the session's edits start empty. I want a `readTagMarks` that mirrors `writeMarks`. It walks `markableObjects` in the same order, so an object's index matches what `writeMarks` used. It skips null entries. For each tag of type `kTagEdgeSelection` whose name equals one of the four kind names, it marks every index in the selection under that kind. Tags of other types or names are left alone.

Around it, `adoptModel` stores the result as `openedEdits`, and `marksOf` falls back to it when `keepShown` is set and no run is shown yet. A test should write marks of each kind, read them back, and get the same marks.